When keys are captioned and one caption has words left out, the check for whether it could also be read as another dish's name has two faults. Each other name is cleaned up again for every caption it is compared against, and with many items that repeated work adds up. The names are also cleaned differently from how captions are read: an ellipsis inside a dish's own name is kept, so such a dish is missed as a possible twin. Names should be cleaned once, by the same rule waiters' readings use, so that look-alike captions are still caught.

Today passtAuf takes the other item's raw text. On every call it runs zeigbar on it, lowercases it, strips the diameter signs ø and ⌀ with a regular expression, and simplifies it. It then checks that each piece of the caption's reading between the Weiter marks appears in that text, in order. It is called from two loops in unterscheiden. One is the twin search, which runs over every pair i and j. The other is the strict check inside the candidate search, which runs over all j for each candidate. So the same text[j] is normalised again and again, roughly once per pair or more, and every pass is regex work that always gives the same result.

There is also an inconsistency. wieGelesen strips the set \u2026, \u00F8 and \u2300, so the ellipsis is treated as a mark there. passtAuf strips only the two diameter signs from the other name. If a dish's own name contains an ellipsis, that character stays inside the compared string and can split a piece the caption should find. The caption pieces themselves come from splitting at Weiter, so they probably carry no ellipsis anyway. The two cleanings should follow one rule.

I'll pull the stripping into a small helper, ohneMarken, that removes the three-character set and simplifies. wieGelesen becomes a call to it on lesart. A second helper, alsName, applies zeigbar, toLower and then ohneMarken, giving the form passtAuf compares against. In unterscheiden I already loop over n to build woerter. I'll fill a parallel namen vector in that same loop, and both passtAuf call sites pass namen[j] instead of text[j]. passtAuf then takes the already prepared name and only cleans the caption pieces. I'd rather precompute than cache inside passtAuf with some static map: the set of texts is local to one unterscheiden call, and a vector indexed like text, gleich and woerter fits the existing style. Changing the parameter's meaning means its comment has to say the name is expected in alsName form. I also simplify the loop to a range-for over the split pieces.

For edge cases, empty pieces are still skipped. A caption whose reading has no Weiter still returns false at once. The order check with ab is unchanged and still indexes into the name. An empty text[j] gives an empty name. The strict loop already excludes empty texts, and in the twin loop an empty name simply fails on the first non-empty piece. Lowercasing happens before the marks are stripped, which helps because it turns Ø into ø, one of those characters, so it is stripped too. Cleaning a piece now also strips the ellipsis, which does nothing if Weiter is that character and otherwise brings pieces in line with how names are cleaned. I should check whether Weiter is in fact \u2026. If it were some other mark, an ellipsis inside a piece would now vanish, and that is probably the desired reading anyway.

Nothing else calls passtAuf, as far as I can tell, but I'll search the file before changing its signature. Any other caller passing raw text would otherwise silently compare against an uncleaned name.

A test should pin down that "… mit Kartoffelsalat" is still seen as fitting "Bratwurst mit Kartoffelsalat". It should also check that a name with "Ø 32 cm" matches a caption piece "32 cm", that a name containing its own ellipsis now matches a caption built from the words around it, and that pieces found out of order still fail. The twin and strict-rejection outcomes in unterscheiden should be the same as before for ordinary menus.